When a new company is added, its record starts with the province that was shown before still filled in, so the new company quietly inherits it unless the user notices and changes it. A new company should start with no province. Loading a missing row should still keep the province on screen.

Today `vaciar()` on the company record empties every control except `m_c.TextPoblacion`, and it clears the counts too. That exception is wanted in one place: `sinFila`, where row 0 or an unreadable row should clear the fields but keep the province the user was looking at. The problem is that `vaciar()` is also the override used to start a fresh record, so the leftover province slips into new companies. I split the two. A private `vaciarSalvo(QWidget *conservado)` empties everything but the one widget it is given. `sinFila` passes `m_c.TextPoblacion`, and `vaciar()` passes nullptr so nothing is kept. I prefer this to a boolean flag or a second copy of the loop, and the header comment on `vaciar` has to change to match. The counts' handling (TextRecursos) stays shared with row loading.

A test should check two things. After entering add mode, the province field is empty. After selecting row 0 or an unknown province, the province still shows its previous value.